Resource store items still expose a per-item store mode, and the item collection still reports which store owns it. Neither is needed any longer and both are being dropped from the API. The tests should stop depending on them and keep covering the behaviour that remains.

Two tests lean on API that is going away. The test about the data stream starting at the beginning also checks that `item.StoreMode()` equals `ItemStoreMode::Store`. The test for `SetItems` also checks that `store.Items().Owner()` points back at the store after copying. Once the store mode and the owner back-pointer leave the item and collection types, these assertions no longer compile, so they have to go. The other checks in both tests stay as they are: stream position stays at 0 after a read, persisting with `WriteData`, and `SetItems` making an independent copy so that changing the source leaves "A" reading "1".

I remove just those two assertions and don't rewrite the tests, because what each test is named for doesn't depend on mode or ownership. Other code probably still calls `StoreMode` or `Owner`, and `ItemStoreMode` may need removing too. A project-wide search has to confirm that nothing else still uses them.